The student-certificate save/new/open workflow test fills in the grade and memo by setting the form's values straight through the model. It never goes through the widgets a person actually types into. A break between the shown controls and the stored values would therefore go unnoticed. The test should enter these values the way a user does and still confirm they survive.

Today, inside editSelectedDocument, the test calls certificate.setText for kGrade and kMemo. It then presses OK and checks that the dialog was accepted, and later checks that the values come back after "Nowy plik" and reopening. Because setText writes the value directly, the path from typed input in the window's widgets into the document form is never exercised. A form whose combo box or memo edit fails to propagate keystrokes would still pass.

I want the test to reach the FormWindow through certificate.window() and look up the widgets by field name. Since the grade is a combo box, I cast it with qobject_cast and assert it is not null before typing into its lineEdit(). I type into the memo widget directly. Alongside Press, the shared helpers need a Type function that sends one KeyPress event per character, asserting the widget is non-null. Its declaration goes in the header, with QWidget forward-declared. Right after typing, I check that certificate.text(kGrade) reads "bardzo dobry", so a wiring failure shows up at its source rather than only after reopening. The new includes for QComboBox, QLineEdit and FormWindow follow from this.